When a board command fails, the command channel just hands the bad status back and leaves no record. Support cannot tell which command failed, whether it was a read or a write, its first argument word, or whether the send or the reply leg broke. A failure should leave one trace line with those details and the status. The same file also writes several raw values (the transfer-logic program words, the hardware-words marker, the byte-output selector) and a hard-coded element count with nothing to say what they mean. These should become readable, and the bytes sent to the board must not change.

Today `CommandChannel::Execute` counts itself in progress and takes the mutex. It sends `message.bytes` on `command_` and, if that works and the message is not a write, reads the reply on `reply_` with `replyTimeoutMs_`. It returns the status and records nothing. Every typed command in this file goes through `Execute`, so any failure reaches callers as a bare NTSTATUS, and nothing says which transfer produced it.

Execute is the one place all commands pass through, so I'll put the diagnostic there and leave each caller alone. I'll keep a local endpoint value, start it at the command endpoint, and switch it to the reply endpoint just before the reply transfer. A failure then names the pipe that actually failed. A write never touches the reply pipe and so always reports the command endpoint. A read whose send fails also reports the command endpoint, which is correct. The trace prints the command byte, "write" or "read" from `IsWrite()`, `Word(1)`, the endpoint, and the status cast to ULONG for the hex format. The function still returns the same status, and nothing is logged on success. One edge I want to check: after a failed reply transfer, `message.bytes` may be partly overwritten, depending on how `Transfer` fills the buffer. If so, the byte 0 and word 1 in the trace could be off, so I need to look at what `Transfer` does on error. The trace also runs while the mutex is held. That should only matter if the trace macro can block, which is probably not the case.

For the magic numbers, the four-step transfer-logic program (19, 0x4002, 0xC000, 2), the 0xC0 "hardware words present" marker and the selector 3 in `DaSingleOther` each get a named constant. The values must stay exactly the same, because they are what the firmware sees. `WriteList` will take the table's length from the array itself instead of a literal 4, so the count can't drift from the table. The constants most likely belong in the board header, next to the register and endpoint names, and that needs a look. `std::size` needs its header reachable in a kernel build. I also need the shared trace header included here.

Other files are moving the same way: the A/D subsystem and board device are getting the same trace include, and the board device named constants. That is not strictly required for this file, but it keeps things consistent.

Tests should pin down the following. A failing write logs once and names the command endpoint. A read that fails on send names the command endpoint, and one that fails on reply names the reply endpoint. Success logs nothing. The returned status is unchanged in every case. `SetAdTransferSize` still writes the same four register/value pairs in order before the size command. `WriteHardwareWords` still puts 0xC0 in byte 2 when any word is nonzero, and 0 otherwise. `DaSingleOther` still sends 3 in word 2.